When the simulated RSTCLI storage tool refuses a command, it prints its "Error: ..." message and usage text on standard output. A real console tool prints those on standard error. Because the messages land on stdout, redirected output gets mixed with error text, and the harness account never says why the tool refused. A run that ends in "needs rework" names only the failed step and its exit code. Refusals should go to standard error and be recorded with their command so the account can quote them. The messages should also say more: which device already holds the cache, and the size unit along with the device's real capacity.

Today `Fail` and `Usage` both send "Error: " plus the message to stdout through `WriteStdout`, and `Usage` adds the usage line to the same text. Nothing keeps the message, so once the child has exited the account has nothing to quote. On top of that, two of the `CreateCache` messages are vague. "a cache volume already exists" does not say where the cache is. "cache size N exceeds device ID" gives neither a unit nor the device's size, and that size is exactly what you need when an SSD turns out smaller than its report claims.

I'll route both paths through one helper, `Refuse`, so each refusal is written once and recorded once. It writes to stderr and appends a record to the `StorageToolState`. The record holds the transcript line of the current run, the last entry in `state.commands`, and the message with its "Error: " prefix but without a line end, which is how the header describes the field. For usage errors the usage line is only printed, not stored, so the account quotes the reason and not the whole usage text. Two edge cases need guards. An empty transcript would make `size() - 1` underflow, so that case uses 0. An empty command list gives an empty command string. The transcript line is probably the tool's own entry, assuming the child is logged before it runs; that still needs a check against the account code that matches refusals by line.

The size message gains " GB" and the device size in parentheses, formatted by `GigabytesOfMiB(DeviceMiB(...))`. The existing-cache message names `state.cache_device`.

Other code has to follow. The tool's header comment should say that errors go to stderr. The account prints each refusal under its transcript line, and on a needs-rework exit it quotes the last refusal next to the decision. Tests that looked for error text in captured stdout now have to read `Streams(...).stderr_text` and expect stdout to be empty. Tests should also pin the exact refusal message and command for an oversized cache, for example "(32.00 GB)", and an account test should check the quoted reason when the SSD is smaller than its report says.